When stderr is held back and then dropped, nothing about what was written there survives, so a caller cannot quote the last message. Callers want that last non-empty line even when the held output is not shown, so a failure can still explain itself briefly.

Right now `held_stderr::release(bool show)` returns nothing. When `show` is true it calls `replay_to_stderr(held_)`, which writes the held text to stderr and returns the last non-empty line, but release throws that line away. When `show` is false it skips the replay entirely, so the line is never read. `decode_with_ffmpeg` is moving from printing its errors directly to filling in a `decode_failure`, so callers probably need a short reason even when the noisy output stays hidden.

I plan to give `replay_to_stderr` a `show` parameter that defaults to true, so existing callers such as the ffmpeg log path keep writing as before. With it set to false, the function still reads and splits the text but does not write it. Release then always runs the replay and returns its line, and it returns an empty string when it was never active or was already released. I prefer this to parsing the file a second time. Tests should cover two cases. A hidden release writes nothing to stderr and still returns the last non-empty line. A trailing line with no newline still counts as the last line.